Event log lines that carry a link, like an output file path or a web address, have their link guessed from the message text. This breaks easily, for example on file paths with spaces such as "cam 1.mp4". Callers should be able to say exactly which part of a line is the link, so the event log shows and activates the right target every time.

Right now the log module hands the installed sink one finished line. LogBridge's lambda timestamps it, writes it to stdout, and queues EventLogWidget::logLine(line, when) on the GUI thread. From there the widget has to work out where the message ends and the link begins. A path with a space defeats that split. The fix is for the link to travel separately from its source. The sink signature becomes (text, link), and the log module gets a second entry point next to logLine. Plain logLine passes an empty link. The bridge always forwards to logLineWithLink with the timestamp captured on the calling thread. The queued invocation and the mutex-guarded bridge pointer stay as they are. The sink also stops writing its own timestamped echo to stdout and only feeds the widget. With no sink installed, the log module still writes text plus link to stdout.

One edge case still needs a look. Plain lines now reach logLineWithLink with an empty link, so the widget must treat that as a line with no link zone and no hand cursor. Tests should call logLineWithLink directly, including with a path containing a space. They should check that rowParts keeps the message and the link apart, that the hand cursor and activation cover only the link, and that the link paints blue.